When the launcher checks whether a patch list is signed, it downloads the signature file with no limit on its size. A broken or hostile server can then fill the player's disk with a file the launcher would reject anyway. Fetching it should stop once it passes the largest size a signature can have.

Right now IsPatchListSigned calls Download for SignatureUrlOf(listUrl) with only DefaultDownloadLimits, so the whole body lands in signatureFile under appDir. Only afterwards does ReadSmallFile read it with kLargestSignature as its bound, and then RemoveFile deletes it. A body longer than kLargestSignature gets stored in full, only to be thrown away. The cap belongs at the download, so I set DownloadOptions.maxBytes to kLargestSignature and pass the options to Download. Anything longer cannot be a signature, so failing early loses nothing. This matches what the update run and the lint tool do for the patch list with kPatchListMaxBytes.

The existing flow after the download should stay as it is. If fetched is false, read is false and the list counts as unsigned, and RemoveFile still runs either way. I still need to check whether Download leaves a partial file behind when it stops at maxBytes. RemoveFile covers that here regardless. A test should serve a signature longer than kLargestSignature and check three things: the list is reported unsigned, no more than about the bound is written, and no file is left.